In the Tournament Information panel of the logs window, long tournament, lake/river and launch-area names get cut off because they share cramped grid cells. Users should see these names in full, with truncation only when a name is too long for any available space.

Right now informationShown lists Date, Tournament, Division, Lake / River and Launch Area as plain ShownField entries. buildInformation hands them to logpanels::displayPanel with 3 columns, so a name like "Bass Nation Southern Divisional Championship" gets a narrow cell and is cut off. I want the three free-text names each on a row of their own. Date and Division are short and can stay paired. ShownField appears to accept a third boolean that gives a field its own row, so I mark Tournament, Lake and Ramp with true. I move them after Date and Division so the short pair comes first, and I drop the column count to 2. This is a layout change only, and I prefer it to widening the whole window.

The labels are probably ElidingLabel, so a name longer than a full row still elides with an ellipsis. I need to confirm that displayPanel supports the full-row flag and check how it handles it. The tests should insert a realistic long tournament and lake. They check that lblTournament, lblLake, lblRamp and lblDate show the full text without elision. They also check that a tripled name elides and its shown text ends in "…".